When the alarm list refuses an alarm's entry, the operator gets a warning box that says the alarm is kept but not listed. If the list is later written after all, nothing takes that warning back, or at most a second box contradicts the first. The operator should hear of it once, and correctly. A refusal that has not been shown yet should be replaced by the news that the list was written. A box already showing the refusal should be closed and replaced by the corrected text. A refusal already dismissed should get a box of its own.

Today MainCommands::ShowRecordingsEnded joins the texts it is given with blank lines and shows them in a single modal plat::MessageBox. It keeps no record of what it is showing and does not check whether a box is already open. On the window side, IMainWindow gains AlarmListWrittenAfterAll, whose default only puts the first line of the new text on the status bar, the same way UserRecordingEnded does. The alarm list writer can now report a listing after all, paired with the refusal that listing answers. Nothing in the main commands can yet find that refusal among the texts that are showing or waiting.

The fix gives the ended-recordings boxes some state. There is a flag saying a box is up, the texts it shows, its joined text, and the texts that arrived while it was up. Anything that comes in during a box is queued and shown in the next box, so only one box is ever up at a time. ReplaceRecordingEnded(refused, text) then handles three cases. If the refusal is still queued, it is swapped in place. If the refusal is in the box that is up, the next box is built from that box's texts with the answer in the refusal's position, followed by whatever was queued. The open box is then closed. If no box is up, or the refusal has already been answered, the call returns false, and the caller shows the answer in a box of its own.

Closing the open box is the awkward part. plat::MessageBox gives me no handle to the box. I could return one from the platform layer, but matching on the text is less invasive. I look through QApplication::topLevelWidgets for a visible QMessageBox whose text equals the stored joined text, and call done on it. That box's modal loop only returns once the handler that triggered it returns, so the while loop in ShowRecordingsEnded picks up the rebuilt queue afterwards. I clear the shown list after answering so a second answer cannot rebuild the box twice.

Edge cases. A refusal may arrive alone, or joined with other ended recordings. A later recording may end while the replaced box is closing; it has to appear after the rebuilt texts, not be dropped. Nested calls must never stack a second box. The window's AlarmListWrittenAfterAll override probably has to hop to the GUI thread, since the writer calls it from any thread. It should try the replacement first and fall back to showing the listing alone.

In the test file I need QMessageBox to stand up a real visible box inside the box hook, plus SystemConfig and MainCommands for AlarmListRefusedText, AlarmListWrittenAfterAllText and dlg_->Commands(). The stream end-to-end fixture probably needs its own program folder, so the alarm list it touches stays in the temp directory and is flushed before teardown.

The test should pin down three things. First, a refusal whose box is not yet up shows only the listed text, and the status line reads "The alarm list … was written after all." Second, inside a box showing the ended text plus the refusal, the replacement returns true and closes that box, and a recording ending meanwhile is queued. The boxes are then exactly the original, and then the ended text with the listing and the later text after it. No more than one box is ever up at once. Third, calling again once nothing is up shows the listing in a box of its own.